tarnquill-cli has no way to gather instrument downloads into a local archive on this computer, or to look through, merge, verify or report on such an archive afterwards. The CLI should offer a `collect` command and a family of `archive` commands. Archive-only commands should run with no instrument attached and need neither --port nor --sim.

Today parse_command_line builds every subcommand, check last, on `app` and records each leaf in `leaves`. After parsing it refuses any invocation that has no simulator and an empty port, unless the command is kPorts. Once archive commands exist, that rule would wrongly refuse something like listing archived samples, which touches only the archive. I keep this file's part small. The archive options and subcommands live in their own header through add_archive_commands, called after check and given the same `app`, `in` and `leaves` as the others. The port rule also asks works_on_archive_only, so the list of which commands skip the instrument lives in one place. That is better than spelling out six enum values here. `collect` needs a real or simulated instrument, so it stays under the rule.

Dispatch has to follow the same rule. run_invocation should send archive-only commands to run_archive before any session opens. Tests should pin down three things. `archive samples` with no --port parses and runs. `collect` with no --port is still refused with the same message. `ports` is unaffected.